The screen-capture and walk-through tests are slow and sometimes wrong. Every picture waits for the scene to settle and then for extra frames, and with a render loop on the GUI thread the wait for a second frame adds nothing. After a resize, a closed panel kept just past the window's edge animates to the new width while hidden, and the window is judged still in motion. A grab taken right after a resize can also come back at the old size. Pictures should show the window as it is once nothing visible moves, at its current size, without needless waiting.

Today `waitForNextFrame`, outside its early branch that just grabs the window, always asks for two frames. It connects to `frameSwapped` with a direct connection, calls `update()`, waits for one swap, then calls `update()` again and waits for a second. The second frame guards against a frame that was already being drawn when the call came and took its scene before the change. That can only happen when a render thread of its own draws the frame. When frames are swapped on the calling thread, the frame that follows an `update()` from that thread has already taken the current scene, so the second wait only costs time. That cost adds up, since `waitForSceneAtRest` probably goes through this path once per picture.

I want one frame-waiting routine that records whether a swap came from a thread other than the caller's. It should ask for the second frame only when the caller wants a settled frame and a swap did come from another thread. `waitForNextFrame` then asks for a settled frame. I keep the counter and the flag in a shared pointer, because the lambda can run on the render thread and may still fire after the function returns, until the disconnect. Both are atomics for the same reason.

The second problem is in `motionOf`. A `Behavior` on a closed panel's x, tied to the window's width, runs an animation whenever the window is resized. The panel is invisible, so nothing on screen changes, yet the running animation holds up every wait for rest. I will skip an animation whose parent is a `QQuickBehavior` when the behavior's `targetProperty` points at a `QQuickItem` that is not visible. The exception is a property that decides whether the item shows at all: opacity or visible. A fade-in on a hidden item is exactly the motion we must wait for. Anything that is not a Behavior keeps counting as before.

Third, `grabAtRest` currently waits for rest and then grabs. But `grabWindow` lays the window out and draws it itself, so waiting for a frame before it is not needed. What the grab cannot do is wait for what that layout starts, such as a loader turned active or an image beginning to load. So I will loop under one deadline: wait for the current movers to stop, grab, and check `sceneMotion` again. If something new moves, go round again; otherwise return the shot. There is an edge case. The grab draws at the size the render loop took for its last frame. If the window is exposed and the shot's device-independent size differs from `window.size()`, I wait for any frame, unsettled is enough, and try again. Timeouts report through `ADD_FAILURE` and return an empty image, not a hang.

Callers have to change too. A picture no longer waits for a frame, so a click should no longer rely on the previous picture having settled the layout. The walk-through clicks should wait for rest before pressing, so the item sits where it stays. `scrollTo` and the raw mouse press on the account button need the same wait. The trailing waits after resizing back can go. The capture loop can reverse its size order for the second appearance, so the window is resized twice instead of four times.

Tests should check that each picture matches the window's size right after a resize. They should check that a hidden panel's width-following animation does not block rest, while a hidden item that is fading in still does. They should also check that clicks land on the intended items. On a threaded render loop, `waitForNextFrame` must still wait for two frames.